The logging library guards its shared state with plain std::mutex and std::lock_guard, and records which lock protects which member only in comments. Nothing checks those comments, so a member read or written without its lock goes unnoticed until it races at run time. The crash-flush listener, along with the library's other mutex users, should state its locking rules in a form the compiler's thread-safety analysis can check.

In the crash-flush listener, the mutex protects flushAll, the callback that is empty once the listener stops. Only a comment says so. Stop clears it under the lock, IsListening reads it under the lock, and the flush path calls flushAll(done) under the lock. Because these are bare std::mutex and std::lock_guard, clang's analysis knows nothing about the pairing, so a future access without the lock would compile without a warning. I am switching to the library's annotated Mutex and LockGuard from the shared ThreadSafety header and marking flushAll as guarded by mutex. The comment keeps only the "empty once stopped" part.

Every access here already happens inside a scoped lock, so no code has to be restructured. In other files the same conversion is harder. The console appender's helpers run with the lock already held and need a requires-annotation or an AssertHeld. The fork lock is taken in one function and released in another, so those two functions must opt out of the analysis. A build that treats the thread-safety warnings as errors is what should pin this down. Behaviour should stay the same, so the existing listener tests should pass unchanged.